The service can only tell the Windows service manager a generic Win32 exit code, so a failed start cannot carry the gateway's own error number. Interrogations also have no answer, because nothing lets the code resend the current status. Both gaps make the service harder to diagnose and manage.

Today ReportServiceStatus fills a status record under its lock. It sets currentState, controlsAccepted, win32ExitCode, waitHint and a checkpoint that counts up until the service is running or stopped. It always writes serviceSpecificExitCode as 0. To report our own reason for a failed start, Windows expects win32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR and the real code in serviceSpecificExitCode. I am adding a fourth parameter, serviceExitCode, with a default of 0. That leaves existing callers untouched. The start-failure path probably needs to pass the error number, and I still need to check where that happens.

For SERVICE_CONTROL_INTERROGATE the handler should resend the last status unchanged. Calling ReportServiceStatus again would bump the checkpoint during pending states. So RepeatServiceStatus takes the record's lock and calls SetServiceStatus with the stored status. It returns true when there is no service manager. ReportedServiceState reads currentState under the same lock and returns 0 before the first report. Tests should check that the specific code reaches the status and that a repeat leaves the checkpoint as it was.